The desktop wallpaper wrapper can only read. It lists monitors, gives each one's rectangle and reports the image shown on it. It cannot read or change how images are placed (centre, tile, stretch, fit, fill, span), and it cannot set an image on one monitor or on all of them. Without these, the app cannot apply a wallpaper layout. The wrapper should cover both sides of placement and image setting. Its failure codes for a missing file or an unknown monitor should be documented so callers can tell the user what went wrong.

Today the header declares creation and release of the wallpaper object, monitor path count and lookup, rectangles, and get_wallpaper. Its opening comment describes only monitors, rectangles and images. The get calls return an HRESULT as std::int32_t and write results through out-parameters, and they take monitor ids as std::u16string_view. The new calls should follow the same shape: get_position fills a std::uint32_t, set_position takes one, and set_wallpaper takes a path.

Position is one setting for the whole desktop, not a per-monitor one, so get_position and set_position take no monitor id. I am mirroring DESKTOP_WALLPAPER_POSITION as uint32 constants from 0 to 5 rather than pulling in the Windows enum. That keeps the header free of Windows types, as the rest of it probably is. For SetWallpaper, "no monitor" means every monitor. I am modelling that as std::optional<std::u16string_view> rather than an empty string, because an empty string could be mistaken for a real but bad id. That means including <optional>. I am documenting the errors: E_INVALIDARG for a position outside the table or an unknown monitor id, and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for a missing image file.

The simulated backend needs the matching pieces. Those are a wallpaper service with a position that defaults to fill, a log of set calls, fault ops for getPosition, setPosition and setWallpaper, and a control route to inspect all of it. The HRESULT message helper should map 0x8007xxxx codes back to the plain Win32 message. Tests should pin down several cases: an out-of-range position is rejected, a null monitor id applies the image to all monitors, an unknown id gives E_INVALIDARG, a missing file gives the file-not-found code, and each set call is logged with its result.